The average-of-commonest band rule exists twice today: once for 8-bit samples and once for 16-bit samples. The two copies differ only in the sample type and in which stepped vector routine handles the common case. A fix to one can easily miss the other. I want a single definition that serves both depths, with no change in results, and a comment that says when the vector path or the tally applies. The 16-bit brute-force test should also cover the step boundaries that this rule depends on: a width of exactly one 16-pixel step, and a stack of 64 sources.

Right now averageOfCommonestRule(SampleDepth) returns either AverageOfCommonestRule or WideAverageOfCommonestRule. Both store the source count in begin(). Both send stacks of up to kMostVectorSources to a stepped routine, reduceRowInSteps for bytes and reduceWideRowInSteps for 16-bit words. Above that count, both fall back to a TallyReduction over the row, three samples at a time. The only real differences are the tally's sample type, the cast on the output pointer, and which stepped routine gets called. That is duplication, not two designs. The wide class has a comment explaining why the tally's 32-bit sums are enough for 16-bit samples; the byte class has no comment at all.

I'll make the rule a template on Sample. In the vector branch, an if constexpr on sizeof(Sample) picks the byte or wide stepped routine, and TallyReduction<Sample> handles the rest. I'm not passing in a function pointer or a traits parameter: the two stepped routines already exist and have the same shape, so a compile-time branch keeps the call direct and the class short. The factory then returns AverageOfCommonestRule<uint16_t> for SampleDepth::Sixteen and the uint8_t version otherwise. One comment now covers both depths: up to 64 sources go in steps of 16 pixels, more go through a tally, and 16-bit tally sums still hold 32767 samples. I'm taking the 64 from that wording; kMostVectorSources itself probably deserves a check to confirm it is 64.

The behaviour is meant to stay the same, so the test's job is to pin down the edges. In the SixteenBitRules brute-force test I'll add width 16, which is exactly one 16-pixel step, next to the existing 64-sample line widths. I'll also add a count of 64, the largest stack the stepped path takes. Counts above 16 already run only on rows up to 22 wide, and that limit still covers the new 64-source case. It will also be worth checking that the 8-bit tests hit the same boundaries.